Large evaluation files are slow to open in the evaluation viewer. The file is cleaned, converted as a whole to a QString, and handed to a general-purpose plain-text editor, which probably spends most of the load time building its document. The viewer only has to show the printer-style text: fixed pitch, no wrapping, tabs lined up as the printer would place them, and scroll bars. Users must still be able to select text with the mouse, copy it with Ctrl+C and select everything with Ctrl+A. Loading a new file should start at the top with nothing selected.

Today `TaktAuswertungenAnsehenForm` builds its memo as a `QPlainTextEdit`. It sets the system fixed font, turns wrapping off, keeps both scroll bars always on and makes the memo read-only. `laden()` reads the file and runs `Auswertungsreiniger::reinigen` over it. It then turns the Windows-1252 bytes into a QString through `Text(...)` and assigns everything in one `setPlainText` call. The comment there says appending line by line is far slower, so the single assignment is already the fast path the editor offers. A benchmark program measures `laden()` and counts lines through `document()->blockCount()`. The window tests use the same count.

I think the cost lies in the editor itself. A QTextDocument makes a block and layout state for every line. For an evaluation of many megabytes that work is probably far larger than what a viewer that shows one screen at a time actually needs. The editor also needs a full QString copy made first. Tuning the editor further gives little, because the code already uses the faster path. So I will write a small read-only viewer, `Auswertungsanzeige`, on a scroll area. It keeps the lines, draws only the visible ones in the fixed-pitch font and sizes its scroll bars from the line count and the longest line. A `setWindows1252` entry point takes the cleaned bytes directly, so `laden()` no longer has to build one big QString first.

Because I drop the editor, I must rebuild the parts users rely on. I need mouse-drag selection across lines, Ctrl+C to the clipboard and Ctrl+A for everything. `setPlainText`, `toPlainText` and `clear` keep the old calls working. I also add `zeilenAnzahl()`, `zeile(i)` and `markierterText()` so tests and the benchmark can look inside the viewer. Tabs must expand to stops every eight columns. So "a\tb" becomes "a" followed by seven spaces and "b", and a tab after exactly eight characters jumps a full eight to column 16. Loading new text must drop the selection and return the vertical scroll bar to zero. Line counting must match the old behaviour. An empty file cleans to a single newline and must still count as two empty lines. After `clear()` the count is zero and the vertical maximum is zero. The vertical scroll bar probably works in whole lines, so a thousand lines give a maximum well above 900.

Callers also have to change. The form's header switches the memo's type to `Auswertungsanzeige` and forward-declares it. The constructor shrinks to creating the viewer, which now sets the font, no-wrap and scroll-bar behaviour itself. `laden()` calls `setWindows1252`. The benchmark and the existing window tests switch from `document()->blockCount()` to `zeilenAnzahl()`.

While I am on load time, I will also touch the cleaner. `zeileReinigen` scans every line twice for ESC E and ESC F, although most lines contain no escape byte at all. A single search for '\x1b' before both removals skips that work. The removal logic itself stays the same, and the two escape pairs move into named constants instead of the awkward split string literals.

The tests should pin down the visible behaviour. I drag the mouse from column 6 of line 0 to column 6 of line 1 and expect "Zeile\nzweite", and Ctrl+C must put the same text on the clipboard. Ctrl+A must select the whole text, and new text must empty the selection. For tabs I check both cases above. I also check that short text gives no vertical scroll range, that long wide text gives both ranges, and that `setWindows1252` resets the scroll position. The mouse test places points with a 4-pixel left margin, the width of an 'M' and the font's line spacing, so the viewer must draw with exactly that geometry.